The Open benchmark still times files far past Open's limits of 1 MB, 20000 lines and 16 KB in a line: 2–8 MB descriptions, a 1 MB unbroken token, and up to a million empty lines. Open now refuses such files with a message, so those rows measure nothing useful. The benchmark should cover only files at the limits, each actually accepted.

Right now open_data adds rows for descriptions of 100 KB through 8 MB, unbroken tokens of 16 KB and 1 MB, and 20000 to 1,000,000 empty lines. The comment explains that the larger rows recorded what the window did before refusing such files. With Open refusing anything over the limits, those rows only time the refusal. I keep the 100 KB and 1 MB descriptions, a single 20000-line row, and a single unbroken row, and I move the comment about the limits above the function. That way it says the rows sit at the limits and a larger file is refused with a message.

The edge cases are at the boundaries. The record's markers and numbers share a line with the token, so a token of exactly 16 << 10 would push that line over 16 KB. I shrink it by 512 and hope that covers the overhead; that needs checking against the record format. For lines, the record's final line break adds one, so 19,998 carriage returns plus "x" should give 20000 lines. I should confirm both rows open without the refusal message, and maybe add a test elsewhere that a file just over each limit is refused.